When the program asks the server for something, such as the scenario list or a ranking page, the whole window freezes behind a wait cursor. Nothing repaints, a running play stops ticking, and the user cannot back out of a slow or hung request. Escape, the screen's way back, or closing the window should give a request up. While it is out, the screen should keep painting with a visible "通信中…" mark.

Separately, a result that cannot be saved raises its notice from inside the play's tick. The play should stay on the simulation screen under that notice until it is dismissed.

Today `OnTick` bumps `tickCount_` and, on the simulation screen, calls `context_.tickController` and invalidates if it returns true. Network requests on screens like the ranking screen run on the UI thread inside a wait-cursor scope, so the message loop stops until the reply arrives. No tick, no paint and no input gets through, and a request that hangs cannot be abandoned. I want the host to offer `AwaitWork(work, giveUp)`. It hands the work to a background runner, presumably the `CRequestRunner` from the platform layer with its Start/Out/Finished/GiveUp/Collect calls, and keeps pumping the window until the work finishes or is given up.

The pumping uses `PumpOne` with a short timeout and a dedicated handler rather than `RunUntil`. That way I can react to `PumpResult::Quit` by giving the request up, and to `Idle` by waiting on the worker. A headless window never blocks on its own, so without that wait the loop would spin in tests.

The handler decides what input means during a wait. Ticks and paints still go to the view, so the play and the screen keep moving. Each tick also advances `waitFrame_` and invalidates just the mark's rectangle. Text input is dropped. Escape gives the request up. A close request gives up and then goes through the normal `OnInput`, so the program ends as usual. Mouse events go only to the screen's way-back panel, if one is passed. On the mouse-up I give up before the button acts, so the button's handler sees no request out and can switch screens freely. That is also why a caller like the ranking screen has to check whether it is still the current screen before switching back to the menu itself.

The mark is a framed box centred on the canvas, sized per resolution mode. It holds a ring of eight dots whose shading trails the leading dot, plus the words. The dot angle comes from sin/cos, so I need `<cmath>`. The shade index is wrapped to stay non-negative. `AwaitWork` also refuses a second request, or any request once quit is posted, and returns false. It invalidates everything on entry and exit, because the screen may have just switched.

The save-failure notice is the second problem. `MessagePopup().Show` runs a modal loop. Called from the result callback, it runs inside `tickController`. `CModalHandler` forwards ticks to the main view, so the play would keep running under the notice and could switch to the result screen while the notice is still open. Instead, the callback queues the notice and `OnTick` shows queued notices after the controller returns. While `showingNotices_` is set, the controller is skipped, so the play waits. Notices are held back if a modal is already open, because this tick may be coming from that popup's loop. That is why `RunModal` needs to track `modalDepth_`. They are also held back while a request is out, and not shown at all when popups are unavailable. The loop stops if quit gets posted.

The test to pin down makes the result file a directory so saving fails, and plays to the end. It feeds fifty ticks while the notice is open, then dismisses it. It should check that exactly one notice mentioning 保存できませんでした appeared, that the simulation screen was current under it, and that the result screen follows afterwards. The waiting path still needs tests of its own: Escape giving up, the way-back button, and a close request ending the program during a request.